When a zefd service already holds a network amplifier, running zefctl against that device connects straight to it. That takes the device away from zefd, so the device no longer has a single controller and zefd does not see the edit. zefctl should first find out whether a zefd it knows of holds the device. If one does, zefctl should work through that service and say so in a note. There should also be a documented way to opt out and connect directly.

Today the option parser in this file knows --json, --yes, --csv, --usb, --port and the other flags, but has nothing that affects how a network device is reached. The usage text says nothing about zefd either. The session is being changed to ask the zefd services listed in remote.conf, in the config folder, before it connects. When one holds the host, the slot is routed through that service's link. The exception is when Options::noZefd is set. So this file needs to accept --no-zefd and set o.noZefd. It is a plain boolean switch like --usb and takes no value. The usage text also has to explain the new behaviour, since otherwise users get routed through zefd without knowing why. It should name DIR/remote.conf and the default 127.0.0.1:8320, say that the point is to keep one controller for the device, and say that --no-zefd connects directly.

Serial targets don't go through zefd. The session skips the lookup when the host is empty, so the flag does not matter for them. A test should check that --no-zefd parses and sets noZefd. It should also check that the synopsis line lists [--no-zefd]. The end-to-end zefd test then covers that a held device is worked through the service.